When the flash run is waiting for Enter before sending anything, Ctrl-C (a stop request) is not noticed until a line or end of input arrives. The wait should end promptly on a stop, no matter when it comes. The Enter wait should also live in one place, not partly inside the terminal prompt.

Today TerminalPrompt takes a wait_for_enter flag. When it is set, ShowMessage for kMsgRestartInBootMode prints the boot-mode line and blocks in std::getline. Both callers pass false, and RunFlash does its own getline on std::cin after printing the same kind of line. So the flag is dead weight. The real wait is a blocking read that a stop cannot end reliably: a signal that lands just before the read starts does not interrupt it. I'll drop the flag and the 202 branch from TerminalPrompt, so it only prints "[id] text" lines plus hints. Both constructor calls lose the false argument.

I'll add a WaitForEnter(stop) declared beside the prompt. On non-Windows it polls stdin in short slices and checks stop.requested() between them. It retries on EINTR and breaks out on other poll errors. It returns false on a stop, at end of input, or when a stop arrives during the getline. RunFlash calls it in place of its own getline. The Windows path still reads with a plain getline, and that probably needs a look later. A test should check three things: a stop before or during the wait returns false, end of input returns false, and a typed line returns true.